The waveform graph rebuilds its entire picture from the envelope history on every redraw, even though usually only a few new columns have arrived since the previous frame. That costs a lot for a component that refreshes continuously. The graph should scroll what it already shows and draw only the new part. The result must never drift from a full redraw: after any run of audio, whether it arrives in tiny or huge chunks, and across zoom changes, the picture must match, pixel for pixel, what a freshly drawn graph shows for the same audio.

As I understand the paint path of `components::WaveformGraph`, it probably walks the whole visible span of `inputEnvelope` and `outputEnvelope` and strokes every column each time the timer fires. The visible history is the full width of the component, so most of that work repeats the previous frame shifted left. I plan to keep a cached image, scroll it by the number of columns that completed since the last paint, and render only the strip that has just appeared on the right.

The risk in that approach is subtle divergence rather than crashes. A partial column that is still filling has to be redrawn once it completes, or it stays frozen at its early value. A path that joins the new strip to the old one must not leave a seam or a doubled stroke. Anti-aliasing at the strip boundary has to come out exactly as it would in one continuous draw. A jump larger than the whole width must fall back to a full redraw, and so must any `setVisibleSpan` change, because then every column's meaning changes. The 333-pixel width is deliberately not a round number, and the scroll arithmetic has to respect it. I prefer scrolling a cached image to something like clipping the full redraw to dirty regions, because clipping still pays for building the whole path.

The oracle for the test is simple: a second graph of the same size and span, fed all the audio at once, renders the ground truth. After each chunk I take snapshots of both graphs and require zero differing pixels. The scrolling graph gets chunk sizes of 50, 7 and 5, which are below a column, and multiples of 96 up to 96 × 2500, which overshoots the width. It also gets two zooms. After the 96 × 700 chunk the span goes to 300, and after the 5-sample chunk it goes to 2048.

I stop the timer and use the "singleBand" state so that snapshots are deterministic. The input is seeded random noise under a slow sine envelope, so both peaks and quiet stretches get exercised. The output is 0.7 times the input, so both traces are drawn and both can be compared. On failure the message reports the sample count and the span.